The fixed-function draw path handles every bound texture as if it were 2D. When a stage samples a volume texture, the generated shader does not know it has to read a 3D texture with 3D coordinates. The W address mode (D3DSAMP_ADDRESSW) is also never applied, so the third axis does not wrap the way the application asked. Games that use volume textures with the fixed-function pipeline should render correctly.

Separately, shader compile and link failures are printed straight to stderr. They should go through the platform's logging instead.

Today the draw routine in GlFixedFunction walks the texture stages up to kMaxTextureStages. It builds a textureMask from the stages whose GlStageTexture has a nonzero name, and that mask feeds buildFixedFunctionKey. The key records which stages have a texture but not what kind. The generated program is cached by key, so a stage bound to GL_TEXTURE_3D gets the same program as a 2D stage and samples it wrongly. The fix is to build a second mask in the same loop, volumeMask, set for each stage whose texture has a name and whose target is GL_TEXTURE_3D, and pass it to buildFixedFunctionKey.

I prefer a separate mask over widening textureMask into per-stage enums. It leaves the existing mask's meaning alone, and the key builder and GLSL generator (ff_glsl) can pick 3D samplers and coordinates from it. Those two still need a look to make sure they actually use the new parameter and that the key's equality and hash include it. Otherwise the program cache will hand a 3D draw a 2D program.

Sampling needs its own change. GlSampling gains wrapR, mapped from D3DSAMP_ADDRESSW. bindTexture sets GL_TEXTURE_WRAP_R only for GL_TEXTURE_3D targets, so 2D textures see no extra calls.

While I'm here, the two fprintf(stderr) diagnostics switch to platformLog, which means including the system header.

Tests should check three things: the program keys for 2D and 3D stages differ, a 3D texture samples correctly, and ADDRESSW changes the wrap on R.